Today a block of boxes that wraps under the others shows its rows' captions again only because the window keeps its own map of those captions and hooks a callback into the wrapping layout. Instead, the layout itself should know which captions lead each block and show them only where that block starts a line below the first. The behaviour stays the same, but it lives in one place.

Right now WrappingRowLayout offers a single `onPlaced` callback. During each placing pass in `arrange`, it reports every widget and whether that widget starts a line after the first. `FrmQZN::addBoxTable` builds a shared map from each block to its repeated caption labels, hides them at creation, and installs a lambda that looks the block up and toggles its labels. So the rule "captions show only where the block starts a later line" is split between the window and the layout. The layout is also left with a hook that has only this one use. I will let the layout take each block together with its leading widgets. It will hide them on insertion and keep them in a hash keyed by block. During placing it will look up the block's list, which is empty for blocks without captions, and flip visibility only when the state differs. That keeps `setHidden` from invalidating the layout on every pass.

In the window, captions collect into a per-block list that is handed over with the block. This makes the shared map and the `<functional>` include unnecessary. Dropping the `flow` condition there means captions are also built in the plain-column case, where nothing hides them. That still needs a look. A test should check three things: the first block's leading widgets never show, a block pushed to a second line shows its captions, and widening the layout so the block rejoins the first line hides them again.